When someone edits a dialog file while its conversation is showing, the game keeps displaying the stale node until the dialog is restarted. The open node should be re-readable from disk and shown again without re-running its scripts, so writers can iterate on text quickly.

Right now DialogManager remembers _path after startNewDialog, but not the node id that was started, so nothing can rebuild the current DialogNode later. I'll store that id in a new _nodeId member when a dialog starts, and add refreshNode, which builds a fresh DialogNode from WORKING_DIRECTORY plus _path with that id. It passes false as the third constructor argument, which I take to mean "don't run scripts"; I still need to confirm that against the constructor. A reload must not fire a node's scripts again, since they may start fights or change game state. If the node isn't valid (for example, an edit broke the file or removed the id), refreshNode returns false and leaves the old node showing. I only swap in the new node after the check passes. With no node at all, it returns false.

Callers also need to know whether a conversation is open, which is why I'm adding isOpen, along with getPath so they can tell which file the conversation came from. isOpen requires a node, a session, and DIALOG_OPEN_FLAG set to 1, because _node can outlive the visible menu. I still need to check where that flag gets cleared on close. Tests should cover four things: a valid reload updates the shown text without running the scripts, an invalid file returns false and keeps the old node, refreshNode with no dialog returns false, and isOpen follows the flag.